The emulator link reports its failures through side fields. These are a shared last-error number and a separate string that says why the port did not open, while step and reset hand back a bare int that is negative on failure. Callers have to read state after the call to learn what went wrong. The wanted result is that each link call returns its own outcome: success or a failure with a reason, or a value that may be missing. The session benchmark has to keep building and behaving as it does now.

In this benchmark, OpenLink returns a bool, and after a failure I print link.lastOpenError. ResetAndStep and StepTarget return an int, and a negative value means failure: the bench sets pc to -1 when the download fails and counts steps with a test of >= 0. The link is moving to a Status result for OpenLink, and lastOpenError and lastError are going away. Step and reset will probably return an optional-like value. So the bench has to follow.

For the open, I bind the returned Status in the if-initialiser, test it with !opened and print opened.detail. For reset, value_or(-1) keeps the existing pc < 0 check and the "download or reset failed" message unchanged. It also keeps the -1 used when the download fails, so those paths stay as they are. In the step loop I test the result directly, not against zero. One edge case: a step that lands on pc 0 must still count, and I am relying on the new result treating a present 0 as success. The other bench tools need the same edit. A check should confirm that an open failure still prints a reason and that the step count is unchanged.